The score form depends on the application's about box: it includes the "app" headers and builds a TAboutBox itself when the About menu item is clicked. That ties the form to the application layer. The form should ask for the about box without knowing the dialog, so it can live in the UI layer and be tested without it.

Right now TScoreForm::AboutFairwick1Click creates a TAboutBox on the stack and calls exec on it. The form therefore has to include "app/fwabout.h" along with the app-level appstate, codec, message and widgets headers. AppState, fwcodec, fwmessage and fwwidgets are moving to a "ui/" location, and I'm repointing those includes there. The about box itself still draws on app-only pieces such as "app/fwpictures.h", so the form should not depend on it at all.

I'll hang a std::function<void(QWidget*)> showAbout on AppState. The application installs it through a UseAboutBox helper, which runs the same construct-and-exec the form does now. The click handler then calls App().showAbout(this) and only does so when the hook is set. If the hook is empty, for example in a test harness that never installs it, the menu click does nothing instead of throwing std::bad_function_call. Something at start-up has to call UseAboutBox, and I still need to check where that goes. Tests should check two things: clicking About calls the installed hook with the form as parent, and an empty hook does nothing.